The simulation-writer tests and the container tests overlap. One writer test runs three cycles only to check the analog-every-cycle and digital-on-change storage rules, which a neighbouring test that closes inside a cycle already exercises. One container test spawns reader processes to check that old versions and deleted containers stay on disk until their last reader leaves, which the version-info test already sets up with its own readers. I want each scenario covered once, with the duplicated tests folded into their neighbours and no loss of coverage, so the suites are shorter and easier to maintain.

In the writer fixture, ThreeCyclesStoreAnalogEveryCycleAndDigitalOnlyOnChange builds a sim with MakeSim, runs three cycles, terminates and reads the stored waves back. It also asserts the shape of the sim result: two subsets under sim.w, two waveforms under sim.analog, waveform 1 being sim.wb and subset 1 being sim.digital. ClosingInsideACycleDropsTheUnendedAnalogFront starts from the same MakeSim, runs cycles with both analog and digital values, and reads the stored data too. The two tests share setup and most of their subject.

Those shape assertions describe how MakeSim lays out the result tree. Nothing in the writing calls should change them. So I can check them immediately after MakeSim, before ZEL_SimInitializeWriting, in the surviving test. That is a cleaner place for them than after termination, because a failure there points at the setup rather than at the writer. I keep the closing test's own cycle and close sequence as it is. I add a short comment above it saying that it now also stands for the rule that analog values are stored every cycle and digital ones only when entered.

The removed test also pinned exact stored arrays: the x values 0, 0.5, 1, the analog y series, the digital codes {1, 0} and the xIndices {0, 2}. Before I drop it, I want to confirm that the closing test's read-back asserts the same rules. That means every-cycle x indices for the analog waves and sparse indices for the digital one. If it does not, I need to extend its expectations so the digital-only-on-change rule stays pinned. The array-based test that checks s[3].xIndices over long runs probably covers the rules at scale, but a small explicit case is still worth keeping.

The container suite has the same overlap. NewVersionsAndDeletionWaitForTheirLastReader spawns a reader, creates a new version, and checks that version_0 survives until the reader leaves. It then deletes the container under a last reader and checks that run_zel and run.qo_zel vanish only afterwards. The version-info test already walks through both situations with child readers, so I fold the Exists checks into it at matching points and rename it to cover both aims. That gives one fewer set of process spawns and one place to maintain.

In the merged container test, the assertions have to sit at the right moments. Both version_0 and version_1 should exist right after the second Create while readers hold version 0. Version_0 should be gone once versionCount drops back to 1. Version_1 should still exist after the delete while the reader is inside. Both run_zel and run.qo_zel should be absent once that reader has joined, before the final NOT_FOUND query.